Parts of this LV2 TTL fix-up tool break their long string concatenations at points a column-limit-based formatter would not pick. The lines should be rewrapped to match the project's formatter layout, with no change in behaviour, so formatting checks pass and later changes don't produce noise.

There are two long streams of string output here. One is the runtime_error message in plainScalePointValues, thrown when a scale point's label doesn't match definition.choices. The other is the success message in main, printed after writeFile. Both wrap their operands early. Judging by the rest of the project, the formatter packs tokens up to a wider column limit before it continues on an aligned line. So these two spots probably differ from what it would output, and any formatting check would flag them. Other files are being reformatted the same way.

I'll rewrap only. The concatenated text must come out byte-for-byte the same. That means keeping every literal, including the spaces and the escaped quotes, and the order of the pieces. I won't reword the messages or restructure anything, because that would mix a behaviour change into a formatting pass. Nothing new needs a test. Running the formatter check and building is enough to confirm the result.